The checks on `%` texts (mixed %s and %N$s placeholders, directives the renderer silently drops, stray '%' signs, positions the development-language text takes but this one does not, and texts longer than a reader sees) live only inside the string-table checker. Other callers, such as an editor or another tool that checks texts, cannot run the same checks. They should be callable from the printf-text module. Each result should give a level, a byte offset and a subject-free message, so every caller reports faults the same way.

Today the checker keeps its own helpers. A file-local positionsOf walks a text with HostFormatParser and collects the 1-based positions of argument and dropped pieces. positionList renders "argument 2" or "arguments 1, 2 and 3". kQuotedDirectiveBytes caps how much of a lone '%' gets quoted. The per-text findings are built from this private state, so nothing outside the checker can reuse them. I'll move the pieces into the printf-text module as hostPrintfPositions, hostArgumentPositionList and hostCheckPrintfText. The checker then calls these, and its entry-level positionsOf defers to hostPluralEntryPositions for plural entries. Plural-category checking probably moves the same way into the plural header.

A finding carries Level, an optional offset (nullopt for the whole text) and a message with no subject and no final period. That way the checker can prefix "the text " or a form name and map the offset to a line and column itself. It also keeps JSON places out of the text module. The reference set and its name are optional, so a caller with no development text skips the position comparison. Findings come out in a fixed order: mixing, dropped directives, the first lone '%', positions the reference does not take, then length in grapheme clusters outside placeholders. Tests should pin that order and the offsets. They should also check that a lone '%' quote stops after a letter, at whitespace, at a non-ASCII byte, or at 6 bytes, and that the checker's messages stay as they were.